The index-list parser accepts numbers that do not fit in 32 bits and silently cuts them down. A number like 4294967296 ends up naming some other index. Such numbers should be refused as malformed input. The header comment should say so, so that callers know the refusal exists and which error it carries.

Right now readNumber copies the digit run into scratch, calls std::strtol, and casts the result straight to uint32_t. Any value above 4294967295 therefore wraps, or comes from a saturated strtol, and the parser quietly uses an index the user never wrote. I check errno for ERANGE and also compare the result against UINT32_MAX. I need both checks because long may be 64 bits, and then strtol succeeds on values that uint32_t cannot hold. On failure I set ivierrors::ERR_BAD_CHANNEL_NAME with a source record of its own, the same way the other malformed-item refusals work, and return false. I need to reset errno to 0 before the call. I chose this over a hand-rolled digit accumulator because it keeps the existing copy-then-strtol shape.

The header's refusal paragraph has to list this case beside malformed items. The range example "0-4294967295" has to stay valid. Tests should pin both sides: 4294967295 is accepted, 4294967296 is refused with ERR_BAD_CHANNEL_NAME, and very long digit runs that overflow long are refused too.